The input-rules tests build their window by handing bare `new` widgets to a parent and then find the check box again with `findChild`. This is the same loose ownership the other screen tests are moving away from. I want the window's parts to be named members the test owns outright, so that each test reaches them directly and nothing is searched for at run time. I also want to drop the typing-equivalence test for text filtering from this file. The point is to keep these tests simple and consistent with the rest of the suite.

Right now `init` makes a bare `QWidget` in a `unique_ptr`. It news a `QLineEdit` into it and keeps that pointer in `b`, then news a `QCheckBox` labelled "chk" and keeps no handle to it. Only `filterKey` needs the check box, in CHECK mode, and it gets it back with `m_form->findChild<QCheckBox*>()`. That works only while the form has exactly one check box. Every call that takes the form, such as `fnFilterKey`, `fnCheckByteLength` and `fnFilterText`, passes `m_form.get()`. The widgets only live because Qt parenting keeps them alive.

I'll give the test a small nested struct holding the window, the line edit and the check box as plain members. The two children take `&window` as their parent in their member initializers, and `m_form` becomes a `unique_ptr` to that struct. `b` points at the struct's box, the check box is reached directly, and the form functions get `&m_form->window`. I considered keeping `findChild` with an object name, but that is still a run-time lookup, and a lookup that finds nothing gives a null pointer instead of a compile error. The same idea is being applied across the suite. The entry tests replace their hand-built drag-source window with an `OtherWindow` struct built the same way, and the bench's `open<F>` stops doing a bare `new`. Following that shape here keeps things uniform.

The member order matters. `window` has to be declared before `box` and `check`. That way it is built first and exists when they take it as their parent, and it is destroyed last. The children's destructors then run first, and each one detaches itself from the window. When the window goes, it has no children left to delete. In the reverse order the window would delete members that are not on the heap. The struct probably needs no constructor of its own, since the default member initializers do the work. Show, activate and `qWaitForWindowActive` still run in `init` on `m_form->window`, and `cleanup` still resets `m_form`.

I am also taking out `filterTextActsLikeTyping` and its data rows. Those rows cover digits-only filtering, the byte-limit cut, a later single-byte character and dropped line breaks. Before I delete it I need to check where `fnFilterText` is exercised now, because I don't want those cases to lose coverage without noticing. For the tests that remain, `filterKey` should still pass in CHECK mode with focus on the real check box. `checkByteLength` should give the same accepted flags and text as before. The suite should also tear down cleanly, with no double delete when `m_form` is reset.